The entry window keeps its entry mode as a bare string: "1" when ready for a new voucher, "2" when a listed voucher is loaded, "3" while a new voucher is being entered. Every caller, tests included, compares against these literals. A typo or stray value compiles fine and only shows up as odd button states or a wrong save at run time. The mode should be one of exactly three named states, checked by the compiler, so that code and tests read as "ready", "loaded" and "new" rather than digits.

Today EntryWindow holds m_mode as a QString, and mode() and setMode() pass that string through unchanged. The meaning of "1", "2" and "3" lives only in a comment next to the accessor. The tests in this file check w.mode() against QString("1"), "2" and "3" after clicks, focus moves, branch changes, cancel and insert, and one test calls w.setMode("3") directly. Nothing stops a caller from setting "4" or an empty string. An empty string is probably the starting value, because m_mode has no initializer.

I'll add a scoped enum, EntryMode, with values Ready, Loaded and New, and declare it in the window header above the class. Then mode() returns it, setMode() takes it, and m_mode starts as EntryMode::Ready. I'm choosing a scoped enum over named string constants because constants would still let any QString through. An enum class also avoids implicit conversion to int, so a missed call site fails to compile rather than slipping by. The "1"/"2"/"3" spelling still matters where the mode is written out, so the comment on the enum keeps that mapping.

Once the type changes, every caller has to change with it. In this test file the QString comparisons become EntryMode::Ready, Loaded or New, and setMode("3") becomes setMode(EntryMode::New). The other test suites need the same treatment: the lost-database, bad-input and desk tests all compare or set the mode. The lost-database snapshot builds a QStringList that starts with w.mode(). The enum won't go into that list any more, so it has to be turned into text explicitly, for example QString::number(int(w.mode())). That gives "0"/"1"/"2", not "1"/"2"/"3". That is fine as long as the snapshot is only compared against other snapshots, but it's worth a check. Inside the window code, every place that compares or assigns m_mode against a literal has to move over too, including button enabling in pEnabledBtn and the save paths. That still needs a full sweep, and the compiler will point at each site. QCOMPARE on an enum class needs the values to be printable on failure. A plain enum class compares correctly, but the failure output may be less readable, which is acceptable.

One edge case is the starting state. Before, a freshly built window may have had an empty mode until something set it. Now it starts as Ready. I need to check that the window's own setup sets Ready early anyway, so that behaviour stays the same.

The tests should pin down the same transitions as before, now in enum terms. Clicking a list row gives Loaded. Leaving a header for a name field returns to Ready with Insert enabled and Save disabled. Leaving the date with bad text moves to New while messages stay empty and the buttons keep their state. A branch change from New resets to Ready and clears the fields. Cancel from Loaded goes back to Ready. Insert leaves the mode at Ready.